Loading a large result into the report's data store is slower than it needs to be. Text and date columns usually repeat the same value on consecutive rows, yet every cell is looked up in the text dictionary or parsed as a date again. Repeated cells should be cheap to store. Every cell must still read back exactly as before, including one-letter differences, empty text, NULL, dates with a time part and dates that do not parse, and equal texts must still share one id.

Today `DataStore::store` handles each Text cell in a Text column by calling `intern(cell.utf8, cell.length)`, and each Text cell in a Date column by building a QString from at most the first 10 bytes and running `parseIsoDate`. Both happen on every row, even when the bytes are identical to the row above. Sorted or grouped queries make that the usual case, so most of the work is repeated for nothing.

I plan to keep, per column, the bytes of the last cell read together with the id or day it produced. A small static helper, `repeatsLast`, compares the length and then memcmp's the bytes. On a match the cached result is reused. Otherwise the new bytes become the last value. A one-entry cache fits the row-to-row pattern and needs no extra hash map. For dates I compare the same truncated length that I parse, so "2026-01-03" and "2026-01-03 10:00:00" share one cached day. That is correct, because only those first 10 bytes are parsed today. The day is cached even when the parse fails, which keeps invalid dates as `kNoDate` when they repeat. Empty text must count as a real value, so a `lastValid` flag stands apart from the string being empty. Number cells in Text columns and NULLs bypass the cache and leave it untouched. A NULL between two equal texts is then harmless, because the cache still holds the earlier text. The header needs the new fields and `<string>`, and the source needs `<cstring>`.

The test should pin down several things. The text and day read back row by row for a mix of neighbours: a one-letter change, '' next to NULL, a date with a time, an unparseable month, and a date with a leading space. Equal texts far apart share an id, and different texts do not.